The project scans Rust sources for the theme struct's colour fields in two separate places. The project settings collect the field names, and go-to-definition on a theme field does its own scan to find the file and line. The two scans are written differently, so they can disagree: a field may be recognised as a theme colour while go-to-definition fails to find it, or the reverse. I want one definition of "what counts as a theme field and where it is declared" that both features share. The file-walk-then-sort pattern is also repeated in several places and should be shared.

Right now `theme_fields` in the settings code walks the project's `.rs` files, sorts them, and feeds each one to `scan_theme_struct`, which puts field names into a `std::set`. Go-to-definition has its own copies in an anonymous namespace: a `sorted_files` helper, a `brace_balance` returning `ptrdiff_t`, and `theme_field_line`. That last one re-implements the struct scan with `split_lines` and `trim`, and stops at the first field whose name matches. Both depend on `parse_theme_field_line` and on per-line brace counting, but the line splitting and the loop control are written twice. They can drift apart, and any fix to one has to be copied into the other.

I'll have the single scan return locations as well as names. `scan_theme_struct` will count lines from 1 and push a record holding the name, the file and the line. A public `find_theme_fields(project_dir, theme)` will return all of these in file-path order and then line order. `load_project_settings` then only collects the names into its set. `theme_field_definition` loops over the same records and returns the first whose name matches. It converts with `protocol_line` as before, and still returns nullopt if the file's URI can't be made. Another option is to keep two entry points, names-only and lookup-by-name. But that brings back the parallel code paths I'm trying to remove, and one scan feeding both callers is simpler. The sorted walk moves next to `walk_files` as `sorted_files`, and the element-name completions use it too. That gives every caller the same order no matter how the file system lists entries.

Edge cases to keep in mind. The line counter has to go up once per line, including the last segment when there is no trailing newline, so numbers stay 1-based and match the editor. Once depth falls to zero or below, the scan of that file ends. Each file still contributes only its first matching struct. Files that can't be read are skipped quietly. When the same field name appears in more than one file, the settings set removes the duplicate and go-to-definition picks the earliest path. That matches what the old sorted loop did. I still need to check whether the old `trim` in `theme_field_line` is already covered by how the remaining scan prepares each line.

Tests should check several things. Go-to-definition on a theme field lands on the declared line, with the right 1-based to protocol conversion. The settings field set is the same as before. Files are ordered by path when two files declare the struct. Fields after the struct's closing brace are not reported. Element-name completions keep their sorted order.